The slow-client helper in the score server transport tests stops doing its job partway through a test. Each slow client sends half a request and then a byte every two seconds, but once the server cuts one off it stays gone. The load therefore fades as the server times clients out, and the honest-client tests end up measuring a server that is no longer under pressure. I want the slow clients to keep up their pressure for the whole life of the helper. I also want the helper and the half request available to other test files, not just this one.

Today this test file defines its own SlowClients class and a kPartial string. The constructor opens count RawClients, spread over addresses 2 + i / perAddress, and sends each one kPartial. It counts a client as failed if it did not connect or the send failed. A dribbler thread then wakes every two seconds and sends "X" on every client until the destructor sets stop_ and joins it. Nothing looks at whether a socket is still alive. That is the flaw: the server is meant to drop clients whose request does not arrive in time, and after it does, the dribbler keeps writing to dead connections. The load the test relies on shrinks over time.

I want a client the server cuts off to come back at once with a fresh half request. That way the number of slow clients stays constant while the object lives. I'll give the class a private Join(i) that builds the i-th client on its proper address and sends the half request. The constructor uses it, and the dribbler calls it again when a client has gone. It needs port_ and perAddress_ stored for that. Failed() should keep its present meaning: how many could not connect at the start. Later reconnects don't count. The class owns a thread and a mutex, so I'll delete copying.

I'll move the class and the half request into the shared RawClient header next to RawClient and StatusOf, and name the request kHalfRequest. The file now seems to live under support rather than server. The constructor and destructor bodies probably belong in a matching source file, which the test target will need to build and link. In this file I'll pull in SlowClients by a using declaration. The deadline test uses test::kHalfRequest where it used kPartial. The request text itself stays as it is, but the include of server/RawHttp.h gives way to support/RawClient.h.

I'll also check any other test that included the old header. For testing, SlowClientsDoNotStarveHonestOnes should now hold its load for the whole test. A useful check is that honest requests stay fast even after the server's read deadline has passed and it has cut off the first wave of slow clients.